The start-up benchmark takes one timing of the plain tree read and one of the start-up, then prints their ratio. On a busy machine a single slow run skews either figure, so the ratio jumps around from one invocation to the next. It cannot be trusted to show whether start-up really got slower. The reported figures should be steady enough to compare between runs, even when the machine is doing other work.

Today Bench warms the cache with one ReadTree of work/"game", then times a single ReadTree as the floor and makes a single StartUp call for the start-up figure. Each number comes from one sample, so any noise from other processes lands straight in the printed ratio. That noise only ever adds time. So the sensible fix is to repeat both measurements a fixed number of times, five, held in a constant, and keep the minimum of each. An average or median would still carry some of the disturbance.

I'll interleave the two measurements within each iteration, read then start-up, rather than doing all the reads first. That way a stretch of load tends to hit both rather than just one, which keeps the ratio fairer. The first run seeds each minimum, since starting from zero would make std::min stay at zero. That needs <algorithm>. bytes, exitCode and counters are simply overwritten each run, so the printed byte count, exit code and counters come from the last run. bytes should be identical every time. Exit code and counters probably are too, but that deserves a check. The divide-by-zero guard on floor stays. A test should confirm that all five runs execute and that the printed times are the smallest observed, never zero.